The PDF export test only checks that a 150-line document produces more than one page, and its mix of string searches is loose enough to pass on unrelated output. It should pin the page count exactly, so that any change in pagination or margins is caught.

Right now the test reads the exported PDF bytes, checks for the %PDF header, and then passes if a handful of "/Type /Page" spellings add up to at least two, or if "/Count 2" or "/Count 3" appears anywhere. That is weak in two ways. It only asserts "more than one page", so a regression from three pages to two slips through. It also leans on exact whitespace variants that depend on how the PDF writer formats its output. And "/Type/Page" could also match a "/Type/Pages" tree node.

I want an exact count of three. With 0.5-inch margins, roughly 64 lines of 10-point text fit on an A4 or Letter page, so 150 lines should come out as three pages on either paper size. I'll turn the bytes into a QString with fromLatin1, which keeps every byte, and count matches of a QRegularExpression for "/Type /Page" with a negative lookahead for "s" so the Pages node is excluded. This still assumes a single space after "/Type", so I should probably check how Qt's PDF writer formats that token. The test also needs the QRegularExpression include.